When a ring is checked against the warehouse stock, a query that fails and a ring that is really not in stock both come back as "not in stock". Callers such as the capture-saving code need to tell these apart. A failed query has already shown its error, and the save should stop quietly. A missing ring should still produce the "not in stock" warning. Existing callers must keep their current yes/no behaviour.

Today ComprobarAnillaEnAlmacen runs two queries through Consultar. The first looks for a receipt of the ring, with TipoMovimiento 'A' and NumInicial/NumFinal covering the number. The second looks for a return or transfer ('D' or 'T'). If either query object is empty it returns false, the same value it returns when no receipt row exists. So a failed query reads as a missing ring. A caller that is saving a capture would then show a second, misleading warning after the error has already been displayed, where it should just abandon the save.

I'll move the logic into a new AnillaEnAlmacen that returns std::optional<bool>. It gives nullopt when either query fails, false when there is no receipt row, and otherwise the negation of "an exit row exists". ComprobarAnillaEnAlmacen becomes value_or(false), so its callers keep the same result. I'm choosing this over changing the existing signature because that would touch every current caller. The header needs <optional> and a comment saying the error is already shown. Tests should cover the three outcomes, and especially that a failure on the second query yields no value rather than true or false.